Dfu::detachReset prints its two control and reset results straight to standard output with printf. That bypasses the library's diagnostic output, so an application embedding the library cannot capture, redirect or silence these messages. They should go through the shared diagnostic route that the rest of the library is moving to.

Today detachReset sends the DfuDetach control request and, when there is a handle, resets the device. It then printf's "Result1: %d" and "Result2: %d" to stdout and returns an empty BError whatever the outcome. Those two lines are the only direct console writes in this function. The rest of the library is routing such output through BDiagnostic.h with bDiagnosticPrintf or bDiagnostic, choosing BDiagnosticOut for what went to stdout and BDiagnosticErr for what went to stderr. So I will include that header and switch both calls to bDiagnosticPrintf(BDiagnosticOut, ...), keeping the text and format exactly as they are.

These lines went to stdout, so BDiagnosticOut is the right channel. That also matches the comments elsewhere saying the sink goes to standard output by default. Default behaviour should therefore look the same. I keep <stdio.h> because other code in the file probably still uses it; that needs a quick check. A test should install a capturing sink, run detachReset against a missing device, and check that both lines arrive on the Out channel and nothing is written to stdout.